Fetching a signed document still has every caller pair the document download with a separate signature check. The wanted behaviour is one shared path: exactly one signature request per document requested, to the same server, and the next base URL only after a refused document. The manifest test must say so.

Today refreshRoutes calls downloadText and, inside its callback, runs Signatures::acceptFetched on the received body before writing routes.json. I am moving that pairing into Signatures::downloadSigned, so the callback only sees a body whose signature already holds. The signature transfer will probably run beside the document transfer, and either may need to end the other one. CURLWrapper has to expose that, so I rename its private abortTransfer to a public stop() that cancels the transfer from any thread and leaves the object marked cancelled.

In the manifest test, the case table currently uses a pair, read through c.second. I am giving the field a name, reason. The test must keep pinning that the check mode writes nothing and that "/a" gets exactly one ".minisig" request. It must also pin that "/b" gets one only when the case has a non-empty refusal reason, and none otherwise. I am rewording the comment to describe requests per document asked for rather than per document received.